The embedded Firebird engine picks its own lock folder, which can be shared between users on the same machine. The lock folder should be a per-user one, named before the engine starts in this process. That way the program, its tests and the isql-fb the tests run all use the same per-user folder.

Right now TFbClient::Load checks its cache of loaded libraries. If the library is not there, it calls dlopen straight away. Nothing tells the embedded engine where to keep its lock files, so it falls back to its own default. That default is probably a folder every user on the host shares. Other parts of this work move the program's single-instance file into a per-user runtime folder. They also give TEngineLockFolder a UseUserFolder call that names the lock folder for the engine. The engine probably reads that setting once, when it first starts in the process. So the call has to come before dlopen, and only on the first load. Libraries already in the cache return early, and by then the folder is fixed anyway.

I could set the folder in main. Putting it in Load instead covers every path that loads the client, tests included, so nothing depends on startup order. isql-fb is a separate process, so the test template builder has to call UseUserFolder before starting it. The child then likely inherits the same setting. A test should check that the template database and the program's connections work against the same per-user folder. Schema tests that connect under a user name that owns nothing also belong with this work.